The bundle fuzzer checks that the in-memory read and the streamed read of the same bytes agree on the outcome, the number of entries, and the blob offset and size. It never checks that they agree on the entries themselves. A bug where one mode gets a path, offset, size or extra field wrong, or lists entries in a different order, would go unnoticed. The harness should catch that.

Today the harness parses the input twice. For the memory read it walks `memory.files`, aborts if any entry reaches past `size` measured from `blobOffset`, touches the first and last byte of non-empty entries, and checks that `Find(path)` returns that same entry. It then compares the streamed result only by `streamOutcome`, `files.size()`, `blobOffset` and `blobSize`. Two parses can have equal counts and still differ entry by entry. The memory read holds views into the input and the streamed read holds owned copies, so a string or field mix-up on one side slips through.

After the existing count check I'll step through both maps in lockstep: an iterator over `streamed.files` that advances alongside the range-for over `memory.files`. For each pair I'll compare path, `offset`, `size` and `extra`, and abort on any mismatch. The iterator cannot run off the end, because an unequal count already aborted above. Comparing in iteration order, rather than looking each path up in the other map, also pins the ordering, which the comment should state. If `extra` is a container, `!=` compares its contents, which is what I want. I'll also rewrap the over-long `sink` line and update the header comment so it says both modes must produce the same entries. No other code has to change for this check.